The test that feeds the image decoders inconsistent headers covers DDS, BMP and TGA in depth, but for PNG and JPEG it only tries a bare signature and a truncated JPEG. Nothing checks a PNG or JPEG that is otherwise well formed but whose header claims an enormous size, or a PNG with a height of zero. Such files should be refused cleanly with an error rather than driving a huge allocation or a crash, and the test should prove that. The long lambdas and aligned tables in this test file should also be reflowed to the project's formatting.

In the inconsistent-header test, most of the DDS, BMP and TGA cases are built by patching a valid encoded file at known offsets, so each of those differs from a good file in only one or two fields. The PNG and JPEG entries are hand-written byte strings, `JpegGarbage` and `PngSignatureOnly`, which fail early in parsing. They never reach the point where a decoder reads the dimensions and has to decide whether to allocate for them. I want cases that do reach that point: a 60000 by 60000 PNG, a PNG that is 2 wide and 0 high, and a 65000 by 65000 JPEG.

For PNG, patching the width and height alone is not enough. IHDR has a CRC, and libpng would reject the file on a checksum mismatch before it ever judged the size. The case would pass, but for the wrong reason. So I encode a real 2 by 2 image with `EncodePng` and write the new width and height big-endian at offsets 16 and 20. Then I recompute the CRC over the 17 bytes starting at offset 12, which are the chunk type plus the 13 data bytes, and store it at offset 29. That needs a small CRC-32 routine, using the reflected 0xEDB88320 polynomial, and a big-endian store helper, because `StoreLe32` writes the wrong byte order for PNG and JPEG.

JPEG has no checksum on the frame header, but its position is not fixed, so I scan the output of `EncodeJpeg` for the SOF0 marker, 0xFF 0xC0. Height sits at five bytes past the marker and width at seven, both 16 bit, which is why the JPEG sizes stay below 65536. The loop bound `i + 9 < size` keeps both stores inside the buffer. Entropy-coded data stuffs any 0xFF with a zero byte, and the frame header comes before the scan anyway, so the first match is the real one. I am assuming the encoder writes a baseline SOF0 and not a progressive or extended header. If it did not, the helper would return the file untouched.

To make any helper fault visible instead of silently passing, I first decode each helper's output with its original size, 2 by 2 for PNG and 8 by 8 for JPEG, and expect the reported width to come back unchanged. That proves the patching keeps the file valid. A wrong CRC or an unpatched JPEG would then show up either there or as a refused case that decodes. Whether the PNG and JPEG decoders actually cap dimensions before allocating still needs a look. If they do not, these new cases will expose it, and the decoder needs a limit rather than the test being relaxed.

The edge cases I care about are a zero dimension, which must not be treated as a valid empty image, and sizes whose pixel count overflows or demands gigabytes. Both should give a clean error. The loop over the cases probably already checks for a failed result without a crash, so adding entries to the list is all the wiring needed.

While I am in the file, I let the formatter reflow it. The one-line lambdas in `LosslessCases` and in the BMP and TGA cases become one statement per line. The DDS narrow-format table is repacked to the wider line length, and the comments in the TGA colour-mapped test are realigned. None of this changes behaviour.